When a tool window such as the cursor control or statistics window holds the keyboard and is closed with Escape or its close box, the keyboard does not go back to the graph window it was working on. The window system hands it to whatever it picks instead, often a pane of the main window. The user should land back on the graph in front, so keyboard work carries on without reaching for the mouse.

Today the focus hand-over header offers only HandFocusTo, which gives a widget the keyboard and brings its window forward. Nothing acts when a tool window is hidden. Hiding the active window leaves the choice to the window system, and it goes back to the main window's last focused control. I want a per-window hook. It watches the window for WindowDeactivate while the window is hidden, asks a callback which widget it serves, and queues the hand-over until the hiding is done. I use a callback rather than a fixed widget because the graph in front changes over time. A null result leaves the choice to the window system.

Edge cases: skip the hand-over if a modal or popup is active when the queued call runs, or if the target has gone or is in the hidden window itself. The callback also has to return null while the frame is closing its tool windows. The main frame registers both tool windows. Tests should check that Escape from a focused tool window puts the keyboard on the front graph's view, and that closing a tool window that never had the keyboard moves nothing.